Storing animations after a keyframe import does an extra pass over the working animations just to size the keyframe storage beforehand. That size can go stale once progress events run mid-store. The stored keyframes and offsets should come out the same, without the extra work.

When KeyframesChanged is set, WriteBack first sums KeyframeWordsHeld over the first min(NumWorkAnims, run.Count) positions via WordsToAppend, then reserves that much in set.Keyframes. The loop itself says the progress callback lets events run and re-checks what they may have changed, so a count taken before the loop can disagree with what actually gets appended. An exact reserve also probably defeats the vector's geometric growth. If storage happens repeatedly, as with StorePendingAnimations and then a later save, each exact reserve likely forces a full reallocation of the whole keyframe array.

AppendKeyframes appends each animation's words as one block, so normal amortized growth is enough. I drop the reserve and the WordsToAppend helper and keep the loop untouched. A test should pin down the observable outcome. After storing, Keyframes, NumKeyframeWords and each record's KeyframeOffset should match appending the words in list order. Storing a second time should stay consistent, and animations holding zero or negative counts should add nothing.